Copying a message file whose name is already near the system's length limit fails, because the temporary file written beside it is named after the target and becomes too long. That temporary name also carries the message's own name and extension, so a folder scan may pick it up. Copies also keep the source's set-user-ID, set-group-ID and sticky bits, which a mail copy should not.

Today TTempTarget builds its name as the target's folder plus a dot, the target's file name and another dot, and CreateUniqueFile makes it unique from there. A target name that is already at the system maximum therefore overflows once the dot prefix and unique part are added, and creation fails with CannotCreate even though the final name is valid. Because the name embeds the target's name, extension included, something scanning the folder for message files may treat it as a message. I'll use a short, fixed, hidden prefix in the target's folder, ".quenby-". Staying in the same folder keeps the final rename on one file system, and the short prefix keeps the name well under any limit. Before committing, CopyOneFile calls fchmod with info.st_mode & 07777, which carries the special bits over. Masking with 0777 keeps only the permission bits, and I'll update the comment to match.

Tests should check that a copy of a long-named file succeeds and that the copy's mode is 0644 when the source's is 0644. An agreed overwrite should replace a read-only target and a symbolic link at the target's name with a regular file, leaving the file the link pointed to untouched.